When the output path handed to the verifier is a symbolic link to an ordinary file, the report is written through the link in place instead of replacing the file whole. A failed write can therefore leave a half-written target. A link to a regular file should get the same all-or-nothing replacement as a plain file and should still be a link afterwards. Pipes and devices such as /dev/stdout must still be written into directly.

Today `ecrireDans` calls `symlink_status` on the path. It hands only an error or a regular file to `ecrireFichierOctets`, which replaces the file whole and keeps the old one on failure. Everything else opens the path with "wb" and writes in place, and that includes a symlink. For a link to a regular file this loses the all-or-nothing behaviour. I resolve the link with `fs::canonical`. If that works and the target is a regular file, I replace the target through `ecrireFichierOctets(depuisCheminFs(cible), …)`. The link is never replaced itself, so it stays a link pointing where it did. I also send a missing path (`!fs::exists(etat)`) explicitly to `ecrireFichierOctets`. A link that dangles, or that points at a FIFO or a device, fails the check and falls back to the plain open.

I also update the comment to spell out these cases. In the same file, `main` now keeps the expected lines in a `TlignesGroupees`, because `executerReference` and `lireAttendu` now take that type. Tests should check four things. A link to a regular file ends with new contents and is still a link. A failed write leaves the target unchanged and leaves no temporary file behind. A dangling link is still written through. /dev/stdout on a pipe still receives the output.